Decimal numbers typed into fields and command-line options are parsed by several hand-rolled digit loops, one per tool. Those loops accumulate into an int without any overflow check, so a long enough run of digits can wrap. Decimal text should be parsed in one shared place, the way hexadecimal already is, and should reject values that do not fit.

Hexadecimal text already goes through ParseHex, which takes a min/max digit count and returns an optional uint32. Decimal has no counterpart, so the MML options, the skill options and an enemy-list field each loop over chars and compute value*10+digit into an int with no overflow check. I'll add ParseDecimal beside ParseHex with the same shape. Inside it I'll use std::from_chars: it takes no sign for an unsigned type and reports out-of-range, so I don't have to write my own overflow arithmetic. The digit-count check comes first, and empty text is allowed when minDigits is zero, giving 0. I also require `stop` to reach the end, so no trailing junk is accepted.

The callers then switch over. The skill tool's private ParseNumber moves into the shared cli code and picks ParseHex or ParseDecimal. It rejects anything above int max before casting. The MML ParseDecimal and ParseHexDigits go away in favor of it. Tests should pin down the width limits, empty text, leading zeros, spaces, both signs, "0x", 4294967295 accepted and 4294967296 refused.